The plugin object carries every piece of state as public members. That covers the console-bound shared pointers, the text-setting cache, the recording flags and the writer thread with its queue, the ID pass maps and their mutexes, and the highlight colour. The settings page and the tests reach into these directly. Each caller has to know which mutex guards what and which value is current, which makes the code fragile and hard to follow. The wanted outcome is this: settings, the recording session, the ID pass and debug-models mode each own and guard their own state. The plugin only wires them together. The settings page and its tests should keep behaving exactly as before.

Right now drawSettingsWidgets reads recordRequested and effectsEnabled as plain atomics on the plugin. It dereferences shared pointers such as recordDepth, recordNormal, recordCustomPass, recordCustomPass444, recordFrameData and videoFps. It gets the three text fields through textSettings.get(TextSetting::path) and the like. drawIdPassSection calls idPassEntries() and setIdPassColour. It also locks shaderMutex by hand to copy highlightColour before editing it. The UI code has to know the locking rules of state it does not own, and the header declares all of it in one long block.

The header is being reshaped so the plugin holds a settings object, a recording session, an ID pass object and debug-models state. Each of these guards itself. That means the settings page must stop touching raw members. For the switches I want one accessor keyed by an enum, settings_.isOn(Switch::Depth) and so on. I prefer that to a getter per flag because it keeps the checkbox calls uniform and the enum documents the full set. For text, the page must show the value the change handler keeps current, not the raw bound string. I name that shownText(TextSetting::Path). A separate boundText is what the tests compare against the console variable. The enum values move to capitalised names (Path, Name, Ffmpeg), so every use has to follow.

The framerate slider is the awkward case. ImGui::SliderInt writes through an int pointer itself, and only then do we tell the console variable. So settings still has to hand out a pointer, fpsValue(), as well as a plain fps() read for the setSettingValue call. I keep the existing comment about the slider writing the bound value itself. Wrapping the slider in a temporary copy would change when the bound value moves, and the test checks that a single click sets kivren_fps exactly once.

For the ID pass, idPass_.entries() returns a copy taken under its own lock. That keeps the rule that the lock is not held while drawing, because the draw path needs it for every listed mesh. I reword the comment so it no longer names idPassMutex. setColour takes the hash and a colour triple. The highlight read becomes idPass_.highlightColour(), which copies under whatever lock guards its writes. This way the console thread and the editor still never race on it, and the hand-written lock_guard goes away. The recording flag becomes session_.requested(), and effectsEnabled_ stays an atomic member on the plugin.

Other code has to move as well. onLoad no longer builds the shared pointers and publishes text settings; that belongs to the settings object. The destructor's writer shutdown moves into the encoders, so ~Kivren can be defaulted, provided they finish the queued frames before joining. I still need to check the draw interception and the ReShade callbacks for leftover references to the old members. The headers for mutex, thread, deque and unordered_map can leave the plugin header.

The tests should pin down that behaviour is unchanged. Each checkbox and the framerate slider set their variable exactly once per click, and the switch values read back through settings(). Typing into the file name sets kivren_name once per keystroke, and boundText matches the console value. Editing one mesh's swatch changes only that mesh's colour in idPass().colours(). The highlight editor still raises green from 0. The test fixture's recordRequested helper should read session().requested().